Exporting over a file that another program still has open, such as a spreadsheet showing the previous export, goes wrong. The replace can fail part-way and leave the old file in an unclear state, and the user does not get a clear reason. The export should refuse up front with a plain "file is in use, close it first" style message. The existing file must stay untouched, and no stray temporary file should be left in the folder.

Today `AtomicFile::Open` reads the target's attributes and creates a temporary file beside it. `ReplaceTarget` then either moves the temporary into place or calls `ReplaceFileW`. `ReplaceFileW` has to take the old file's name away from whoever holds it open. When a reader has not granted delete sharing, the call fails, and it can do so after it has already started moving things around. Relying on its error therefore means the old file may not survive as it was. I want a probe that opens the target with only `DELETE` access while sharing everything. If that open fails, the replace would fail too, and I report the Win32 error through `Fail` without touching anything.

I probe in two places. The first is in `Open`, when the target exists, so the user learns before the whole export is written. The second is in `ReplaceTarget`, just before `ReplaceFileW`, because the file may have been opened in between. A small window between the probe and the replace still remains. The test needs to cover both cases. One reader shares nothing and is caught by `WriteExportFile`. Another opens after writing, sharing read and write but not delete, the way QFile does, and is caught by `Commit`. Both should give the in-use message, which I expect `Win32ErrorText` produces for a sharing violation; that needs a look. The old bytes must be kept and only the target entry must remain. The Qt dialog test currently keeps `exported` open across the second export, so it must close the file first and then check that no message appeared.